Test waits are bounded inconsistently. Some callers scale their timeouts to the machine's load and others do not, so tests on a busy machine can fail for slowness rather than for a real fault. I want every wait a test makes, including running a command, to grow with the load in the same way, so callers can simply pass the bound that holds on a quiet machine.

Right now RunCommand takes timeout_ms and sets its deadline as NowMs() plus that value. Its failure message also reports timeout_ms. Any load scaling has to come from the caller, and the crypt tests do it by passing LoadScaledMs(10000). Other callers pass fixed numbers and get no scaling. WaitFor has the same split, and it also counts loop iterations rather than real time. I'll move the scaling inside both helpers so that a caller passes only the quiet-machine bound. The alternative is to keep asking every caller to wrap its own value, and that is exactly what drifted out of step.

RunCommand should compute bound_ms once through LoadScaledMs, measure the deadline from it, and name bound_ms in the kill message, so the report gives the limit actually applied. The call sites that already wrap with LoadScaledMs have to stop doing so, or the scaling applies twice. WaitMs in the agent tests goes back to a plain 20000 for the same reason. The header comments need updating to match. A test should pin down that a command which hangs is still killed and reported, with the message naming the scaled bound.